The frame benchmark stops measuring drawing once the graphics device learns to skip a frame that would show exactly what the window already shows. The benchmark redraws the same picture every iteration, so its engine times would then measure skipped frames and could no longer be compared with the raw frame. Every frame should still be drawn by default. The still scene should be measured as its own case, so the cost of a skipped frame is visible. The results should also report the process's CPU time per engine frame and how many fragments an engine frame shades per window pixel, which shows overdraw.

Right now `EngineScene::Frame` calls `m_device.UpdateLayers()` and then `m_device.RenderFrame()`. `BM_Frame` times this against a raw frame that draws the same geometry into its own window. The scene never changes between iterations. That was harmless while the device drew every frame it was asked for. The device now compares what a frame would draw with what the window shows. When nothing differs (same clear colours, vertex bytes and texels, and no invalidation), it neither draws nor presents. Every timed engine frame after the first would then be a skip, and the ratio to raw would become meaningless.

The simplest fix uses the device's own switch. `Frame` takes a `still` flag, and when it is false it calls `m_device.InvalidateFrame()` before rendering. That forces a real draw of an identical picture. I could instead perturb the scene a little each frame, for example a colour or a vertex. But that changes what is being measured and adds upload work the raw frame does not do. Invalidation keeps the work identical and only defeats the comparison. Passing `still` through gives a third benchmark argument. I add still cases only for the non-empty scene, with and without multisampling. A still empty frame would tell nothing beyond the skip itself.

While I am in here, two numbers are missing. `cpu_ratio` hides the absolute process cost, so I add `engine_process_ms` per frame next to the thread times. For overdraw I want fragments shaded per pixel. GL only counts these through GL_ARB_pipeline_statistics_query. I check the extension string with `strstr`, which needs `<cstring>`, and return -1 where it is absent so the counter still appears and clearly says "not counted". The query wraps one whole engine frame, present and glFinish included. It reads `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` with `GL_QUERY_RESULT`, which blocks, and that is fine outside the timed loop. The result is divided by `kWidth * kHeight`.

The measured frame must be a drawn one even in the still case, otherwise a skipped frame would count zero fragments. So it always runs `engine.Frame(false)`. It runs after the warm-up and before the timed loop so the blocking query costs no iteration. After it I run one more `engine.Frame(still)`. That way the first timed frame of a still run probably starts from the same settled state as the ones after it, rather than from the aftermath of the forced draw. Under multisampling, fragment invocations are per pixel for most shaders rather than per sample, so the figure should stay comparable between the msaa cases. That depends on the driver, though, so I will treat it loosely.

The header comment has to describe the new counters and the still/non-still split. The argument comment on `BM_Frame` gains the third argument. `ArgNames` gains "still", and the four existing cases keep their values with still set to 0, so their numbers stay comparable to earlier runs.

There is no unit test for a benchmark. The device's skip behaviour is pinned by its own tests, which check the skipped flag, the mark left in the back buffer and redraws after changes or invalidation. To check this benchmark I run it and confirm three things. The non-still engine times stay in line with raw. The still cases come out far cheaper. And `fragments_per_pixel` is about one or more where the extension exists, and -1 where it does not.